The `outside` table in the `DestinationsOutsideGiveEmptyWindows` test is packed into a few long rows. The rectangles are grouped by column alignment, not by meaning, which makes them hard to scan and to extend. The test files should follow the project's formatting conventions so that reviewers can read each case at a glance and future edits produce small, clean diffs. Behavior must not change.

Right now the `outside` array in `DestinationsOutsideGiveEmptyWindows` packs up to four RECTs per line, padded into columns. The longer INT32 cases break that grid, so some rows hold two entries and others four. A reader has to hunt for where one rectangle ends and the next begins. The same formatting pass also touches the sprite drawing test: the `ExpectFramePixels` signature goes onto one line and the `corners` table gets rewrapped. This looks like one formatter setting applied across the test sources. It is probably column limit and bin-packing behavior, though the config still needs a look.

Here I want one rectangle per line, in the same order with the same values. The loop that calls `Open` on each destination and expects an empty window should see exactly the twelve cases it sees today. The off-surface edges, the degenerate zero-width and inverted rectangles, and the INT32_MAX/INT32_MIN overflow cases must all survive unchanged. This is whitespace only, so no new test is needed. The existing test simply has to still compile and pass with identical coverage.